Defining a script class twice, or with a base class that does not exist, should never go unnoticed. A second CreateClass with an id already in use must leave the first class (its name, row and members) untouched and log that the id already exists under the old name. A class whose base is undefined must be refused with a log naming the missing base, and must inherit nothing.

CreateClass takes an id, a base id, a string, a name, a type descriptor, factory functions and a kind. I need to check what it does today when the id is already taken or the base id has no row. It probably either overwrites the existing row or accepts the definition without complaint. Overwriting would corrupt live objects of the first class: a B created afterwards could stop reporting IsA(A) or lose the Count member. So the first definition has to win, and the refusal has to be logged as "CreateClass: class 0xFFFFF100 \"Again\" already exists as \"A\"." For a missing base, the log is "CreateClass: base class 0xFFFFF1E1 of \"Orphan\" is not defined." and the class must not pick up the members of the type it was given.

A test should pin down several things. After the duplicate, ClassCount is unchanged and ClassName(A::kClassId) is still "A". A fresh B still IsA A, and MemberSet on kACount still writes count, with nothing more logged. For the orphan, FindMemberID(0xFFFFF1E0, "Count") returns 0. Matching log substrings rather than whole logs keeps the test stable if extra context is added later.